Several lines in the tessalune-invoke entry point run past the project's column limit, so the formatter check would flag the file. I want it reflowed to the project style so formatting checks stay clean, with no change to what the tool prints or does.

Two `std::fprintf` calls in `run` and `main` are too wide: the "did not build" message and the "unexpected argument" message each sit on lines longer than the formatter allows, probably 100 columns. The same reflow is going on across the project, which suggests a formatter configuration is being applied everywhere. So I only rewrap these calls the way the formatter would. I break after the format string for the first call and break after `stderr` for the second. I do not rename anything or restructure the error handling.

The one thing to get right is the long message. I split it into adjacent string literals, which the compiler joins into one. The space before "(see --help)" has to stay at the end of the first piece so the text reads exactly as before. The exit codes 1 and 2 and the `argv[1]` argument stay as they are. A test should pin down that both stderr messages are byte-for-byte unchanged, and that the formatter check passes on this file.